There is no way today to see what a selected file contains without opening it in another application. The "File Preview" command (F6) should show the selected file in a preview window, so users can check a file's contents from inside the browser.

The class already has commands that act on the selection: OpenSelected, Up and RenameSelected, the last bound to F2. It also already routes interactive steps through replaceable std::function members. customTypeChooser and pictureFileChooser are examples, and an empty result from the picture chooser cancels. What it lacks is a command that shows a file's contents in place. I am adding PreviewSelected for F6. I am also adding a previewer member that takes the path as a std::string of bytes, to match how paths are probably handled elsewhere. By default it opens the preview window modally.

I am using an injectable callback rather than calling the window directly, because that follows the existing chooser pattern. It also keeps tests free of real dialogs. Edge cases I need to handle are no selection, and a selected row that is a directory or the ".." entry. In those cases the previewer should probably not be called. The menu and the F6 shortcut wiring still need a look. A test should swap in a recording previewer, select a file, trigger PreviewSelected, and check that the callback receives exactly that file's byte path. It should also check that nothing is called when no file is selected.